Pixel positions that come from rounding a product, such as the shear arrows and normal-stress tails on the Mohr element, are worked out in plain `long double`. On toolchains where `long double` is only a 64-bit double, products that land near a half round to a different pixel than on 80-bit builds, so the drawings shift by a pixel depending on the compiler. Every such rounding in the drawing and layout code should use the project's extended-precision arithmetic, so the output is identical on every build.

In this file `ShearArrows` computes the half-offsets `hc` and `hs` by casting `g.t` to `long double`, multiplying by `g.c` or `g.s` and halving, then calling `nearest`. `normalTails` does the same for `rs`, `rc`, `qc` and `qs` from the `double` stresses `yy` and `xx`. Wherever `long double` is really a double, these intermediates lose the extra precision, and a result sitting on a .5 boundary can round the other way. The project already has an `Extended` alias that becomes `SoftExtended` when native 80-bit arithmetic is missing. So the fix is to start each product in `Extended` rather than `long double`, as the apparatus, graph, Coulomb, cone, cylinder, isochrone, layout and menu code also need.

Two things make this compile. `yy` and `xx` are `double`, and `SoftExtended` only takes `long double`, `int` and `long long`, so converting a double is probably ambiguous. The header needs an exact `double` constructor that goes through `long double`. `nearest` also needs an overload for `SoftExtended` that rounds via `ToLongDouble()`, and so the header now includes the rounding header itself. Multiplying a `SoftExtended` by the `double` direction cosines probably goes through that same constructor, which is worth checking.

Signs matter here. `hs` and `rs` can be negative when `g.s` is, so `nearest` must keep its tie behaviour for negative halves. A test should check the arrow and tail points for inputs whose products fall exactly on or near a half. It should expect the same pixels whether `Extended` is native or emulated.